The layout section's grid summary label re-applies its text colour on every refresh, even when the colour has not changed. Its text is already updated only when it actually differs, so that an unchanged refresh does not trigger a relayout. The colour should behave the same way: a refresh that lands on the same state, whether the tertiary-ink summary or the warning colour for an error, should leave the label alone. Separately, the size-preset menu and the grid-template menu are built with near-identical code. That duplication should go, with no change to what either menu lists or does when an item is picked.

When `refresh` has a grid plan, it sets `summary_` through `setLabelText`, which only touches the label when the text differs. It then calls `setTextColour` with either `Theme::inkTertiary()` or `Theme::warn()`, and that call is unconditional. So every refresh that reaches this branch pushes a colour onto the label even when nothing has changed. That defeats the purpose stated in the `setLabelText` comment, which is to avoid relayout on an unchanged refresh. I want a colour counterpart in the same shared helpers file that compares the label's `QPalette::WindowText` with the requested colour and only calls `setTextColour` when they differ. `refresh` then uses it in both branches. This keeps the comparison next to the text version rather than inlining palette checks at the call site. Other callers of `setTextColour` in this file may deserve the same treatment; that still needs a look.

The two menus in `makeSingleRows` and `makeGridRows` are the same shape. Each builds a `MenuChip` whose entry builder walks a static list (`LayoutText::sizePresets()` or `GridTemplate::all()`), emits one item per record using its `name` and its index as the id, and whose chooser parses the id, bounds-checks it against the list size and hands the record to the model. Only the list accessor and the model call differ.

I'll fold this into a template in the anonymous namespace that takes a pointer to the accessor function (returning `const std::vector<T>&`) and a callable receiving the chosen `const T&`. Passing the accessor rather than a captured copy of the vector keeps the current behaviour of reading the list when the menu opens and again when an item is picked. Deducing `T` from the function pointer means the callbacks can take `const SizePreset&` and `const GridTemplate&` directly. Each call site then states only what it does with the choice. The record type only needs a `name` usable as menu text, which both already provide.

The chooser keeps the `index < list().size()` guard, so an out-of-range id is still ignored. Ids stay the decimal index, so item order and ids are unchanged, and the object names `preset` and `gridTemplate` are still set afterwards. The callbacks capture `this` as before, so their lifetime is unchanged.

Tests should check several things. Picking the nth entry of each menu passes the nth preset or template to `setExactPreset` or `applyGridTemplate`. The entry labels match the list names in order. Two refreshes with an identical outcome leave the summary's palette untouched the second time. Moving between a valid plan and an error still switches the colour between tertiary ink and warn.